Paths in the program are plain byte strings today, so nothing stops a path from being mixed up with display text or built from a literal without saying it is the system's own bytes. I want system paths to be a distinct kind of value that is made from system bytes explicitly. The menu help test should still check that Help opens and closes the right file for the window.

Now platform::SystemPath is turning into its own type and loses its implicit construction from string literals. In this test, state.helpPath is set straight from "/home/ann/quorvels.hlp", and the expected help requests repeat that literal three times. Each Request holds a path, so once the literal no longer converts, this code will probably stop compiling. In the other places the new type reaches, paths are built with SystemPath::fromSystem and read back through systemBytes(). Code such as contentsPathOf now works on those bytes and then wraps the result again.

Here I build the path once with SystemPath::fromSystem and store it in a local helpPath. I give that same value to state.helpPath and use it in all three expected requests. I could write fromSystem inline three times instead, but one shared value makes it clear the test expects the identical path to come back. The test still pins two ShowContents requests for the window and then a Close with an empty window handle. This relies on Request and SystemPath still comparing equal, which I should confirm.